Writing a card image fails with a bare "still in use" whenever one of the disk's volumes cannot be taken. The real cause from the system is lost. Volumes that report no extents are missed. Each volume is also dismounted as soon as it is locked, before the rest are locked. The caller should learn why taking failed, and every volume on the disk should be locked before any is dismounted.

Today takeDiskVolumes returns an optional HeldVolumes. An empty result tells the caller only that something failed, so CardToTake::takeVolume turns it into -1, and the system's error from the failed open, lock, dismount or query is discarded. I will return a small struct instead. It carries the held volumes, a taken flag and the errorNumber, with 0 meaning no error came back. The caller can then pass that number up, or fall back to -1 when it is 0. I prefer this to an out-parameter because it keeps the held set and its failure reason together.

I also want volumes that tell no extents but do tell a disk number to count as on that disk. A removable volume that cannot be placed on any disk should refuse the take. Locking comes first for all volumes, and dismounting only after every lock has succeeded. Volumes taken before a failure are released. Tests should cover the call order (locks, then dismounts) and the error number reaching the caller.